Test screenshots are captured inconsistently. Several test files each carry their own copy of a capture helper. Some read ZIVIREZ_SCREENSHOTS and others read ZIVIREZ_SHOTS, and some ignore a failed save or an empty grab. The goal is one environment variable, ZIVIREZ_SCREENSHOTS, with the same behaviour everywhere, and a failed capture should always fail the test.

At present each test file defines its own keepPicture or shoot, or grabs inline. A few of them check with QVERIFY that the grab is not null, or that the save worked. Others only read ZIVIREZ_SHOTS and throw away the result of save, which also means pictures land in two different folders. I want one shared helper next to TestEnv. Because QVERIFY has to return from the test function itself, a shared helper should not call it. Instead it returns a bool, and every caller wraps the call in QVERIFY(keepPicture(...)).

The helper always grabs and returns false if the pixmap is null, even when no folder is set, so an empty window fails in every run. When ZIVIREZ_SCREENSHOTS is empty it returns true. Otherwise it returns whether the save into the folder as name.png succeeded. The declaration goes into the TestEnv header with a forward-declared QWidget. The local copies are removed and the ZIVIREZ_SHOTS call sites are switched over.